Line-art pictures with a transparent background, often transparent black as many PNGs come, load badly for adjusting and tracing. The transparent pixels are taken as black ink, so a thin black line on a clear background traces as a solid block, and an adjusted copy goes black where the picture was clear. This happens both in the window and in the command-line adjust and trace commands. Transparent areas should act as white paper, and half-transparent pixels should blend with that paper, so the line traces as a line and adjusted output shows white where the picture was transparent.

Today WritePictureFile already knows how to flatten alpha. When the extension is not png and the image has an alpha channel, it builds an RGB32 image and mixes each channel with white in proportion to alpha, rounding with +127 over 255. That only happens on the way out to jpg or bmp. On the way in, a loaded TBitmap keeps its alpha untouched. So a transparent-black pixel, 0x00000000, reaches the adjustment and tracing code with RGB of zero, and that code probably reads only the colour channels. It sees ink.

The fix is to flatten on load for the paths that adjust and trace. I don't want a second copy of the mixing loop, so I'm lifting it out of WritePictureFile into a free function, FlattenedOnto(image, paper), with the paper colour as a parameter. The old loop hard-coded 255 as the underlying value. The new one takes pr, pg and pb from the TAlphaColor. WritePictureFile then calls it with TAlphaColors::White, which keeps its output the same. I'm adding TBitmap::FlattenOnto as a thin wrapper. It does nothing for an empty bitmap or one without an alpha channel, so opaque pictures are left as they are and aren't converted. FlattenedOnto converts to ARGB32 first, so indexed or premultiplied inputs are read as plain ARGB.

I'd rather do this at load time than inside the adjustment code. The loaded origin is what's shown and traced, and paper-white is what the user means. Doing it at load also covers every later step at once. The callers need updating. LoadPixelImage in the window flattens right after a successful load. The CLI's LoadPicture gets an onPaper flag that defaults to false, and RunAdjust and RunTrace pass true. Other loads, which probably include ones that pass a picture through unchanged, keep their alpha.

The tests should pin a few cases. A fully transparent pixel becomes 0xFFFFFFFF. An opaque black pixel stays 0xFF000000. A half-alpha black pixel, 0x80, lands near 127 per channel. On the command line, a transparent PNG with a horizontal bar should trace to a small number of paths with and without the sketch, the preview corner should be white, and an adjusted copy should be white at the corner and black on the line.